When an order is closed with a customer attached, the couvert (cover charge) is not saved on the order. Closing without a customer already records it. Closing with a customer should also record the couvert, so the stored order reflects what was actually charged.

Right now AtualizarPedidoFechamento already takes a couvert argument. AtualizarPedidoFechamentoCliente has no such parameter, and its UPDATE statement never sets the couvert column. Any order closed through the customer path therefore keeps whatever couvert the row already held, probably zero. I'll add a trailing couvert parameter with a default of 0.0 and write it in the update alongside the other closing fields. Putting it last with a default means existing callers still compile. The call site in the bill-closing code still needs a look, so it actually passes the real value instead of relying on the default.

The default is a trade-off. A caller that forgets to pass couvert now overwrites the column with zero rather than leaving it alone. I'll accept that, because a closing is supposed to fix the final amounts, and the other closing fields are written the same way.

While I'm in the declaration, I'll also note that desconto is stored exactly as given. The bill closing passes it with the voucher already folded in, and that is easy to misread next to the separate voucher argument.

A test should close an order through the customer variant with a nonzero couvert and read the row back. It should check that couvert, desconto and voucher all hold the values passed.